Converting UTF-8 text to UTF-16 is too slow. Script files are decoded on every integration, and most of their bytes are plain ASCII. The conversion should be noticeably cheaper for such input and still give exactly the same output for every input, including malformed and non-BMP text.

Today `Utf8ToUtf16` reserves `s.size()` code units, then calls `NextUtf8` for every code point and appends with `+=`. Each append re-checks capacity and rewrites the terminator, even though the reservation makes growth impossible. ASCII bytes also go through the full decoder. Since script files are decoded on every integration, that per-character overhead adds up.

I'll size the string to `s.size()` up front, write through a raw `char16_t*`, and `resize` to the written length at the end. I'll also skip `NextUtf8` when the byte is below 0x80. This rests on one invariant: the output never has more code units than the input has bytes. A supplementary code point becomes two units but needs four bytes, and everything else becomes one unit. I still need to confirm that `NextUtf8` always advances at least one byte on malformed or truncated input. I also need to confirm it never returns a code point at or above 0x10000 after consuming fewer than two bytes. Otherwise the pointer could run past the buffer. Tests should compare the old and new results on empty input, pure ASCII, mixed two-, three- and four-byte sequences, surrogate-pair output, and truncated or invalid sequences at the end of the string.